Opening a free table, starting a checkout and changing tables each check by hand that a type and table were picked and that the table is still registered. The prompts are copied between them and can drift apart. The three should behave and word their prompts the same way.

Today OpenFreeTable first informs "请选择类型" when the type is TableType::None. It then informs "请选择空闲的台" when chosen is below zero. If tables.isTable(chosen) fails, it informs that the table is no longer in the list and asks for a free table again. StartCheckout repeats the same sequence with its own threshold, chosen below 1, and ends with "使用中的台". ChangeTable repeats the type check and then checks both from and to. Only the end of the stale-table message differs between them. That is the cause: the wording lives in several places.

I want one shared helper that takes the type plus a list of condition/prompt pairs, and a second that checks the register and takes the varying noun phrase. A single combined check would not work, because each caller has different thresholds and returns a different outcome. I have to keep OpenFreeTable's check at chosen >= 0 and StartCheckout's at >= 1. The return values must stay as they are: {} for missing choices, and {false, true, false} or {0, true} for a stale table. ChangeTable keeps its own staleReason check.

Tests should pin down several things. Each prompt text must stay the same, including the type prompt. The prompts must come in order, so the first missing choice wins and no later prompt follows. The stale message must still read as before for each noun phrase.